When the program dies partway through writing a bank file (crash, kill, power loss), what is left afterwards is unpredictable. The records may be committed while the file never reaches its name. A previous file may already be replaced although its records were rolled back. Or a hidden half-written file may stay in the folder. After the next start, each such write should have ended one way or the other: the file in place with its records committed, or neither, with any earlier file intact. A write that another running copy still has in progress must be left alone.

Right now `StagedFile` makes its temporary with `mkstemp` beside the target and writes and syncs it. It relies on its destructor to unlink the temporary, and to call `restore()` if it had already installed the file. All of that only runs while the process is alive. Once the process is gone, nothing knows that a hidden `.name.XXXXXX` file belongs to an unfinished write. Nothing knows whether the transaction committed before the rename or whether the rename happened before the commit. So no start can tell whether to finish the write or undo it.

The knowledge has to outlive the process, and the natural place is the same database that holds the records. I plan a table, `arquivo_pendente`, holding the final path, the temporary path, a SHA-256 of the content, and a flag set inside the records' transaction. It also holds who is writing: host name, pid and the process's start time from `/proc/<pid>/stat`. Because the flag commits atomically with the records, recovery can read the row and know which way to go. If the flag is false, it deletes the temporary and keeps the previous file. If it is true, it puts the file in place when the temporary's digest matches, then drops the row.

The temporary's name must be known before it exists, so I drop `mkstemp`. Instead I build a random tag and create the file with `O_EXCL`, so the name can go in the row first.

I could simply sweep hidden files on start, but that cannot tell a dead writer from a live one in another copy. That is why the row records the machine and the pid together with the start time. A pid alone gets reused once its process ends. A zombie counts as gone. The stat line has to be parsed after the last `)`, because the command name can hold spaces and parentheses. A row from another machine is left alone, since its process cannot be checked from here.

Besides the table, the schema needs a migration (`toVersion5`) for existing databases. I also need a way to halt a write at chosen points. A stop hook called at each named step is enough: "pendente", "temporario", "gravado", "confirmado" and "colocado". A small worker executable can then set the hook to either stop itself or die at that step.

The tests have to pin several things down:
- `success` leaves no pending row.
- In `failures`, the row is gone once `recover` has run. When the injected failure (for example the size limit) also stops the row from being deleted, the next recovery clears it.
- The new `stopped` test covers every step, with and without a previous file. First a paused worker: `recover` must return 0 while it is stopped, and after SIGCONT the worker must finish with the expected content. Then a killed worker: `recover` returns 1. The record count and the file must match, with a committed step giving the new content and an uncommitted one giving the previous file or nothing. No hidden file may remain, no row may remain, and a second `recover` returns 0.

The existing tests build `TestDb` with a second argument of `false`. I'll switch them to the default construction. The likely reason is that this setup is needed for the pending table and for a worker in another process to reach the database through `db.target()`, but that is worth confirming against `TestDb`.